The body sent to "entry/signUp" puts "otpId" at the very end, after the form values and the page arguments. It should come first instead, and no page argument may replace it. The body should keep that order, with the stored request id always sent.

Right now signUpBody writes the form values, then calls addArguments, which can replace a form value of the same name. It then erases "otpId" and writes it again from the stored request id. Because the body is an ordered_json, the erase and rewrite push "otpId" to the last position. So the key always ends up last, and a forged page argument can never win.

To put it first I'll write "otpId" before the form values. I'll keep the final assignment after addArguments but drop the erase. Assigning to a key that already exists in an ordered_json keeps its position and only changes its value. So if a page argument named "otpId" overwrites it, the last assignment puts "req-1" back and the key stays first. Keeping the erase would move the key back to the end.

The header comment describing the order needs rewording. The tests should pin the exact dump: "otpId" first, arguments still replacing form values in place, and the forged value absent.